The number formatting code does not build for the browser. Its standard library has no floating-point character conversion, yet FormatNumber uses the standard library's floating-point to_chars to print whole numbers too large for 64 bits. The browser build needs FormatNumber to compile and to give the same exact digits for those large numbers. Native builds should keep their current behaviour and speed, and the quick integer path for values that fit 64 bits should stay as it is.

FormatNumber rounds the value half away from zero. It then writes the digits of the magnitude into a 320-character buffer. Below 2^63 it converts through uint64_t with the integer to_chars. At or above that it calls the floating-point to_chars in fixed format at precision 0, and it asserts that the call succeeded. The floating-point overload is missing from the standard library the browser build uses, so compilation fails there. The integer overload is fine everywhere. Only the large-magnitude branch needs an alternative.

I'll move the digit production into a small helper in the anonymous namespace that takes the magnitude and the buffer and returns a string_view. The integer path stays as it is. For the large path I test __cpp_lib_to_chars. Where it is defined I keep the fixed, precision-0 to_chars. Otherwise I use snprintf with "%.0f", which prints the double's exact integer value, so the digits should match. snprintf uses the program's current C locale, and no decimal point appears at precision 0, so locale shouldn't matter here. The value is already a whole number, so rounding mode has no effect. The largest double has 309 digits, which fits in 320 characters. The snprintf return value gives the length. The old assert on the errc goes away because both branches return the length directly. The parsing file needs the same kind of fallback to strtod, and the tests' reference conversion needs it too.

A test should pin down values at and just above 2^63, one just below it, and DBL_MAX. Each should be formatted exactly, with group separators, and give the same result on either conversion path.